The skinned-window golden tests only capture the main window and the About window at their design size. Nothing checks how each skin lays out the main window when it is resized larger, so layout or painting regressions at other sizes go unnoticed. Add a check for a widened main window under every skin.

The parameterised SkinnedWindows test runs once per skin. Through desk.script().call steps it compares the main window to "main_window_<tag>.png", then clicks sButton1 with ClickNext and goes on to the About window. Every capture is at the design size, so anchoring, stretching and repainting after a resize are never exercised. I want one more golden per skin with the main window enlarged. The new step goes before the ClickNext so the rest of the flow stays as it is.

Inside the step that takes the first shot I call form->SetBounds(100, 50, 984, 633). I take the second shot in a separate script().call, not the same one, so the resize and the repaint it triggers are probably processed before the capture. That step compares against "main_window_<tag>_984x633.png" and then clicks sButton1. A new golden image for each skin, including the internal one, still has to be generated and checked in. The header comment also needs to mention the widened window.